The output check opens and deciphers the whole existing file to decide whether it may be replaced. For a large file of another kind, that is wasted work. A mapping whose tail is damaged also fails the check and is wrongly kept, even though its description lines are intact. Only the leading lines should be read.

Today VerificaSaida builds a full TArquivoKMF with Abre and then asks LeSecao for "edit_constring" and "combo_basedados" under "descricao". Abre deciphers every line, so a big unrelated document is read in full just to say no. A mapping with a bad line after its description raises and lands in the catch. Since the description lines come first, it is enough to read line by line and stop once both have been seen. I track two flags across lines, because each callback sees one line as a document of its own. I add a static TArquivoKMF::LeAte that feeds TDesembaralhamento batch by batch, using new DecifraPendentes and TiraDecifradas methods, the first of which Conclui also uses, and leaves the reading by throwing once the answer is true.

The edge cases work out. If the answer is never true, Conclui still runs, so a file without a seed line raises as Abre does. Tests should cover two things. A large document of another kind is read to its end and kept with its bytes unchanged, and the import exits with code 1. A mapping with a junk line appended is still replaced.